When `ProcessPool::compute_stats` cannot start one of its per-worker reader threads, the low-level system error escapes the function untranslated. Callers expect pool failures reported the same way as other faults, with a clear "failed to spawn thread" message, and without leaving already-started readers unjoined.

Right now `compute_stats` puts one `std::jthread` per worker into `readers`. Each thread reads that worker's tagged stats reply. If `emplace_back` cannot create a thread, it throws `std::system_error`, and that leaves the function as a raw standard exception rather than a `Fault`. Everything else in this code reports trouble through `Fault`, so the caller gets a different kind of failure from everything else. I'll put a small helper lambda, `start_reader`, around the `emplace_back`. It forwards the reader body, catches `std::system_error`, and rethrows it as `Fault("failed to spawn thread", e.what())`. That keeps the OS detail in the message. I'd rather wrap the spawn once than scatter try blocks through the loop, and the per-worker read logic stays untouched.

The subtle part is partial failure. Because the rethrow happens inside the scope that owns `readers`, unwinding destroys the vector, and the readers already started are joined before the `Fault` leaves. No thread outlives the locals it captures by reference. Joining waits for those readers to finish their reads, which is worth keeping in mind. I need the `<system_error>` include. Separately, the killed-worker test now waits until the child is a zombie and expects the broken-pipe error. A test for the spawn path would pin down the `Fault` text and that nothing is left running.